Code outside the prediction engine reads and writes its state directly through public fields like available, timeZone, duration and startTime, so nothing stops a view or the command line from changing it behind the document's back. The engine's state should be read-only to callers, with changes made only through the document.

Callers reach straight into PredictionEngine's public members. In this view, FirstAvailable and AlmanacLinkEnabled read engine.available, and OnLeftClick passes engine.timeZone.ToLocal(start) and engine.duration to OnEpochConfirmed. The command-line runner, the find-windows dialog and the tests read the same way, and also touch startTime, dopType, useCurtain, site, currentTime, previousTime and timeStep. Because the fields are public, any holder of the engine can assign to them. That bypasses the document's commands, which clear cached samples, store the setting and send hints.

I am making these members private and adding const accessors named after them: Available(), TimeZone(), Duration(), StartTime() and so on. A friend declaration or opening up only some fields would leave the same hole. Every read site has to switch over, and the build will catch any I miss. Behaviour should not change, so the existing tests, switched to the accessors, must still pass as they stand. The epoch test, for example, still expects CurrentTime() and PreviousTime() to equal the local start.